In the monitor chart, the units label at the top-left is squeezed into the narrow left margin and the short top band, so it gets clipped or crowds the plot. The legend column is also too narrow for its entries. The units should read cleanly across the top, and the legend should have room for its text.

Right now MonitorChart::paintEvent draws the joined units text into a box only kLeft wide and kTop + 2 tall, starting at x = 2 and aligned to the top. With kTop at 10, that box is 12 pixels tall, barely one line of text. When several units are shown, joined with spaces, they run past the left margin and get cut off. The legend width of 118 is tight for the same reason. The cause is the margins, not the drawing logic, so I'm widening the margins rather than moving the label somewhere else. I raise kTop to 18 and kLegendWidth to 150.

With a taller top band, the units can use the full plot width. The text box starts at x = 4 and spans plot.width(), with height kTop - 2 and vertical centring. I join the units with ", " so they read as a list. The bigger kTop shrinks the plot area, so a test or visual check should confirm the label stays inside the top band, does not overlap the first gridline, and is not clipped by the wider legend.